The documentation for OnWindowInputLeft says only that it is raised when the Left arrow is released. It does not tell script authors that the gamepad's d-pad left does not raise it. The description should state which input triggers the event, so people writing input scripts are not misled.

The kWindowDocs table holds one line of description per window event. For kOnWindowInputLeft it says the event fires when the Left arrow is released and that Left moves no focus on its own, so a script has to call SetWindowFocus. It does not say whether the pad's d-pad left also counts. The input handling elsewhere probably routes only the keyboard arrow key to this event. A reader who assumes the d-pad left also counts would write scripts that never run on a pad. I am only fixing the documentation here. I am not changing the input behaviour, so the text should describe what happens today.

The Right entry says "as OnWindowInputLeft", so it inherits the new caveat implicitly. I still need to check whether the same d-pad limit holds for Right, Up and Down, and whether their wording needs a matching note. If the docs are generated or checked by a test, the expected string needs updating.